Building the main window is slow because the tool buttons load their standard icons while the window is being constructed. The first standard icon reads the desktop's icon theme, which takes several milliseconds. That cost lands on the path to the first visible window, which matters at startup. The icons should instead appear once the window has shown. A problem with the archive reported before that point must still end up as the warning icon on the history button. When the problem clears, the history button should go back to its usual icon.

Right now buildUi and buildSettingsPanel call style()->standardIcon for bOptions, bHistory, bOpenRecording and sSpeedButton2 during construction. showArchiveProblem also sets the history icon directly each time it is called. The first standardIcon call reads the icon theme, and that happens before anything reaches the screen. The cost comes from when the icons are set, not from the icons themselves. I want to move all four icon assignments into showEvent, which already does the first-show work: the idle height, the connect caption and WiFiStart. By the time showEvent runs, show() has mapped the window, so the theme is read while the window is already on screen but before the buttons are seen.

The tricky case is ordering. showArchiveProblem can be called before show. If it keeps writing the icon directly, it pays the theme cost early and undoes the point of the change. If it simply stops writing the icon, the warning is lost. So I keep a flag, m_iconsSet, and one helper that picks the history icon from m_archiveProblem. Before the icons are set, showArchiveProblem only records the text, updates the tooltip and refreshes the link line. The one-time icon setup then picks up whatever problem is stored. After that, showArchiveProblem updates the icon directly. The guard keeps repeated show events from doing the work twice. The header needs the two helpers and the flag.

The test should build the window and report a problem before show, then show it. It waits until the history icon is non-null, then compares pixmaps against the style's standard icons: the warning icon on bHistory, and the expected icons on the other three buttons. Finally it clears the problem and checks that the contents-view icon comes back.